Today the editor page's sender block and free-frame lists are public members. Any code can reset or replace them directly and leave the z-order or selection pointing at a freed frame. These frames should leave the page only in ways that keep the page's lists, z-order and selection consistent. This test file must keep compiling and passing against the new page interface.

This test file reaches into the page's sender block directly. The takeback test computes the detail's individual flag from page->SenderBlock->GetGroup() for the designer. The format test binds a reference through *page->SenderBlock. Those forms only work while SenderBlock is a public smart-pointer member. I am moving ownership behind the page so that a sender block or free frame can only leave through paths that also drop it from the z-order and the selection. After that, SenderBlock becomes an accessor that returns a raw pointer, and both sites must call it.

The behaviour stays the same. The designer still derives individual from the block's group being 0, and other kinds still use false. The format test still flips the block upside down before asking for its detail. Other tests probably need the same edits, and places that assign the block need a setter. The real invariant, that a deleted frame leaves its list, the z-order and the selection together, belongs in the page's own tests, not here.